When the web gateway writes its own program line about a departed recipient or a refused name, it bakes the name into the text. A name containing "|" then splits the line into extra lines on the page. The name should show intact, inside a single line.

Right now WebView::addProgramLine takes only finished text. It logs a ClientLine entry with empty from/to fields. Before calling it, WebSession substitutes the name into the template: "#" for a recipient who is gone, "$" for a name that was not confirmed. The page then splits program and server text on "|", so a "|" inside a user's name starts a new line. I want the name to travel apart from the template, as it already does for user events. addProgramLine gets optional f1 and f2, which go into the entry's from and to fields.

The page's plain split must then apply only when from and to are both empty. Otherwise the page takes the fill path, splitting the template first and filling the name in afterwards. onNameTimeout still needs the filled reason for sendNamed, so it keeps fillPlaceholder for that and passes the raw template plus the wanted name to the view. The header's protocol comment needs updating too. The test should pin that a program line keeps "from" set to a name with "|" in it, and that the text stays the unfilled template.